Opening the movements window for an intervention from the contracts list, or opening the client window to edit a contract's client, currently works by raising process-wide open-mode flags. The window being opened then reads them back to decide how to behave and what to look up. That hidden global state is fragile and awkward to test. Each window should instead receive, when it is opened, what it is for and which contract, line and client it concerns.

Right now fissaIntervento sets ui::ScopedOpenMode on OpenModes::contractIntervention and calls showTMOVForm(this). TMOVForm reads the flag back in modeFromFlags when it is constructed, and later has to find the contract and its meter line on its own. modificaEsercizio does the same with OpenModes::contractClient. TesercizioForm's showEvent then reads that flag, reaches into m_dm->Tabcontratti for ID_CLIENTE, locates the client and calls modifica. The coupling runs through a global flag plus whatever cursor position the contracts window happens to have. The tests have to reset the flags with clearAll and check that they went back to false.

I want the caller to read its own state and pass it in an opening value that the window keeps. For the intervention, that value holds the mode, the contract ID from Tabcontratti and the ID of the line showing in Tablcontratti. If the line cursor is closed or empty, the line ID falls back to 0. For the client, it holds an edit flag plus the contract's ID_CLIENTE, or an invalid QVariant when there is no contract. TesercizioForm then only locates and edits when the client is valid.

Parameterless showX overloads are kept so other callers stay as they are. The OpenModes include goes. Whether the header itself can be deleted depends on whether any other user remains, which still needs a look. Tests should open the client window with an explicit opening and check that it goes straight to the edit page and closes after OK or Cancel. They should also check that a refused save keeps it open.